The helpers that format numbers for display, floatToString and fieldText, each carry their own copy of the same cleanup. That cleanup drops trailing zeros and a bare decimal point, and shows a "-0" result as a plain 0. Having it twice means a fix or tweak to one copy can silently miss the other. I want that cleanup to live in one place. Output from both helpers must stay exactly as it is today.

Right now floatToString returns "0" for non-finite values. Otherwise it formats with six fixed decimals, chops trailing '0' characters while the text contains a '.', chops a trailing '.', and maps "-0" to "0". fieldText formats its own way and, when the text has more digits after the point than decimals allows, reformats with that many fixed decimals. It then runs the same trailing-zero and "-0" block word for word. The two copies have no reason to differ, and only floatToString explains why "-0" is special. So the cleanup should go into one file-local helper that takes a QString by value and returns the trimmed text, placed in an anonymous namespace so it adds nothing to the header. Both functions keep their own formatting and early returns and simply hand their text to the helper. I move the comment about "-0" onto the helper so it covers both callers.

The zero-chopping only runs when a '.' is present, which keeps integers like "100" intact, and that guard has to move into the helper along with the rest. The "-0" check still applies after trimming, so "-0.000000" still becomes "0". Tests should pin down both helpers on integers, values with trailing zeros, tiny negatives, and, for fieldText, values that get rounded to the requested decimals, so that the output is identical to today's.